The reflection file reader lives inside the merge tool's prepared-file module. It reports failure through a bool plus errno and prints its own warnings straight to a FILE*. The cell tool keeps a second, separate reader for the same h k l I sigI g records. As a result, the two tools can disagree on what a record is, warnings are formatted in different ways, and errors travel through errno, which is fragile. The goal is one shared reflection reader for both tools. It should return the read error directly and send its diagnostics through the tools' terminal.

Today this header declares parse_reflection, read_reflections and read_reflection_records next to IndexedReflections and PreparedFiles. All of them are in namespace ped. The readers return bool and leave errno set on failure. PreparedFiles holds a raw diag stream. Its get returns null on failure and restores the cached errno, so each caller has to read errno right away, before anything else overwrites it. Meanwhile the cell tool has its own cell::read_reflections, and the fuzzer reads the same bytes twice, once with each reader.

I'm moving the parsing and reading into a common reflection module. There read_reflections returns an int reason, 0 on success, and comes in two overloads, one taking a path and one taking a stream. It warns through warn_skipped on a Terminal. That leaves this header holding only the merge-specific index and cache, so it moves to ped::merge. I considered keeping errno and just moving the code. But passing the reason back explicitly is simpler, and the cache already stores it. So Entry drops the separate readable and error fields for a single reason, where 0 means the file was read. get takes an int& reason and returns null whenever that reason is nonzero.

A failed read is cached too, so a second get on the same path gives back the same reason without opening the file again. Callers of get, the zone-list code and the fuzzer all need updating to the new signatures and namespaces. Tests should check three things. A missing file gives null with a nonzero reason, on the first call and the repeat alike. Malformed lines are skipped with a warning that names the file and line. And the cell tool now accepts exactly the records the merge tool does.